Live generation runs as fast as the machine allows, so on a quick machine the planet's rise is over before anyone can watch it. A way to spread the whole rise over a chosen span of time is wanted, from zero up to a day, with zero keeping today's full speed. The window and snapshots must still only ever see the land of a whole number of planes. The finished land must equal, bit for bit, what applying every plane to every corner would give, whether the run ends or is stopped.

Today generateLive draws each plane with randomPlanePoint and scales planet.vertices in place. It holds the plane gate for each whole plane so that a snapshot only sees whole planes. It takes as long as the CPU takes, and each plane works on the shared array under the gate. I want a pace setting, set process-wide with setLiveSeconds from --live-seconds and copied into the job as seconds. The thread waits until plane next is due at start + seconds × next / iterations. It sleeps in slices of at most 10 ms so that stop still ends it promptly, and it returns false when stopped.

I don't want to take the gate per plane. Instead the thread works on its own copy of the welded land, which the job owns through a LiveRise held in a unique_ptr. It publishes to the soup only about every 16 ms, or as each paced plane comes due. A forward declaration and an out-of-line LiveJob constructor and destructor keep LiveRise out of this header, which is why it needs <memory>. While running it publishes only each welded vertex's first corner. At the end it publishes every corner, then sets applied and bumps landVersion, all under both locks, before finished is set.

Edge cases are zero planes, zero seconds, and a stop partway through. A test should compare the live land, whether it ended or was stopped, with a literal per-corner loop run for the same seed and the applied count, using memcmp. The existing torn-snapshot test should still pass.